If the capture tool gets SIGTERM while ffmpeg is adding the soundtrack to the video, it leaves files behind in the output folder: the encoded pictures' side file, and possibly the finished audio file, the trace or a contact sheet. A stopped run should leave nothing it wrote. The one exception stays: when the mux itself fails, the pictures are kept and the message says where. The messages for "ffmpeg stopped taking frames" should also name the output and give ffmpeg's own reason. A test should cover the stop arriving during the mux.

Today, when a stop signal arrives while ffmpeg is muxing, `VideoPipe::close` returns false with an empty error. The caller sets `ok = stop_signal() != 0 || complain(error)`, which is true for a stop, and then goes on. So the contact sheet still gets written, and cleanup falls to `Outputs::abandon` and the pipes' `abandon`. `VideoPipe::abandon` only calls `remove_all` inside the branch where `pid_ > 0`. Once `close` has waited on ffmpeg, the pid is probably gone, so the pictures' side file and any partial output stay. `Outputs::abandon` removes the trace by name. The audio file was written at its own name before the mux, and it is probably left in place.

For the video pipe, the fix is to call `remove_all` every time, not only while a child is alive. That creates a conflict. When the mux fails for real, `close` deletes the partial file and tells the user that the pictures are kept in `pictures_path_`. A later `abandon` would now delete exactly that file. So `close` should record that it kept the pictures, and `remove_all` should skip the pictures file when that record is set. Everything else it wrote still goes.

For the run as a whole, I don't want `abandon` to guess which names belong to this run. I'll keep a list of the outputs actually written at their final names: the trace once it opens, the audio file once the sound opens, and the video and master only after their `close` succeeds. `abandon` then removes whatever is on that list. This is narrower than deleting every configured path. A file the run never reached, for example one left over from an earlier run, is not touched. The trace is closed unconditionally, which should be harmless when it never opened, though I should check that `close` tolerates that. The contact sheet must not be written after a stop, so its write also needs `stop_signal() == 0`.

While I am in this code, the "ffmpeg stopped taking frames" messages are vague. A small `why()` on `VideoPipe` can close the pipe, reap ffmpeg and return the last line it printed, or "it ended" if it printed nothing. The frame-writing path can then name the output file and give ffmpeg's reason for both the video and the master.

For the test, I need an ffmpeg that hangs only during the mux. The existing failed-mux test already builds a shim script that matches the `-nostdin` call and otherwise execs the real ffmpeg through `REAL_PATH`. I'll turn that into a helper that takes the shell commands to run in the mux's place, and use it in both tests. For the new case, the mux step writes a marker file named by `MUXING` into the output folder, then execs `sleep 30`. The test starts the tool in the background with video, audio and trace outputs. It polls for the marker up to 1000 times at 10 ms intervals, sends SIGTERM, and waits up to 10 seconds.

The test should pin two things. The tool must end by SIGTERM, not exit with a status. The output folder must contain only the marker file, which means no video, audio, trace, pictures side file or partial file. The failed-mux test must still pass with the shared helper, which confirms that the kept pictures survive the now-unconditional cleanup.